The benchmark file only measures NotifyPanels on six idle panels on the virtual device bus. Nothing measures a whole simulator frame of the running plugin. A regression in the flight loop or in a panel's per-frame work would therefore go unnoticed, for example heap allocations every frame or feature reports re-sent when nothing changed. I want a benchmark of a full frame with the toggle, tuner, mode and annunciator panels attached and idle. It should report allocations and reports per frame, and fail if a steady frame allocates or sends anything.

The one benchmark today is BM_NotifyPanelsSixIdlePanels. It resets the sim platform and devices, puts six idle panels on the virtual bus with a read in flight on each, and counts heap allocations through the replaced operator new, expecting none. That covers only the device framework's notification path. The real per-frame cost in the simulator also includes the world's step, the plugin's flight loop and each panel's frame logic: reading datarefs, evaluating annunciator conditions, deciding whether LEDs changed. None of that is exercised, so neither its allocations nor any needless feature reports are checked.

I will add a second benchmark that drives the actual plugin lifecycle. The setup resets the sim platform in virtual time, resets the devices and resets the XSim world. It then plugs one virtual HID device for each of "toggle", "tuner", "mode" and "wap". Each device's vendor id, product id and report descriptor come from Host::FindDeviceKind, so the benchmark agrees with whatever the host sim describes instead of hard-coding ids. The plugin is brought up through DllEntry, XPluginStart and XPluginEnable, followed by Sim::Settle. Building the world by hand around individual panel objects would be cheaper to write but would skip exactly the flight-loop path I want to cover.

The annunciator needs programming, or it has no conditions to evaluate and the benchmark would understate its work. I will write a small WapProgramming.xml into a temporary public-documents folder under "Trimwise Profiles" and point Sim::SetPublicDocumentsFolder at it. The programming has a dozen or so lenses covering gear, engine, fuel, lights, brakes, NAV1 and the master caution and warning. The folder is removed at teardown so repeated runs stay clean.

Feature reports are counted with a feature observer that increments an atomic. I need to separate the start-up reports from the steady state. The first few frames legitimately send what each panel shows, so I will run three frames before measuring and record the count then. Three is my guess at enough to let every panel publish its initial state; the mode panel's LEDs should be steady because no mode is armed. If that proves wrong, the benchmark will flag sent reports rather than hide them. I also check that the start-up count is non-zero. Otherwise a setup where no panel attached would silently pass with zero allocations and zero reports.

Inside the timed loop each iteration is one XSim::RunFrame(0.02f). Allocations and reports are measured as deltas across the loop and exposed as per-frame counters. The errors are ordered: nothing sent at start, then any allocation, then any report. Allocation and report failures use SkipWithError so they show up as failures in the run instead of just as numbers.

Teardown mirrors setup: disable, stop, detach, clear the observer, reset the devices and delete the temp folder. That keeps the earlier benchmark independent of this one whichever order they run in. The build may need the plugin core, the host devices and the xplane world sim linked into the benchmark target, which I still have to check. The header comment at the top should now describe both benchmarks.